The GStreamer player tests read poorly. The fixture records every seek for all tests, though only one test looks at seeks. Several row lines in the table-driven test run past the line width. Some failure messages only repeat what the test name already says. One assertion quietly depends on the path being cut at its first NUL, and nothing says so. I want the tests tightened to match the style of the rest of the suite, with the same cases and the same checks, so that a reader can see what each test pins down without reading around it.

Today the fixture connects `GstPlayer::seeked` to a member `seeked` in its constructor. Only the "seeked on the way" row of `EveryWayOfPlayingAFileThroughEndsItOnceAtItsEnd` reads that member. Every other test carries the state and the connection for no reason. I move both the variable and the connection into that one test, as a local captured by reference. The connection then lives on the player for the rest of the test, and that is fine, because the test is the only reader. I drop the member and its initialiser from the fixture.

The row table in that test is the densest part of the file. I give the tuple type a local name, `Row`, with a short comment saying the int is the count of warnings so far, one per hung pipeline. That comment replaces the streamed message "one for each hung pipeline" on the warnings check, which only said the same thing again. I also trim the row names ("again after its end", "its pipeline hung at the start"). They read as continuations of the test name under `SCOPED_TRACE`, and the shorter names let the long rows wrap onto their own line within the width. The final check on `hung` and `outlasted` stays at (3, 1). I only reword its message to the present tense.

Several small pairs of statements become single expressions with commas. This matches the style the suite already uses elsewhere, such as `player.stop(), player.play()`. In `Hang`, `++changes` moves into the `if` condition ahead of the comma. The order of evaluation stays the same, so `changes` still counts every call before `next` is tested. In `settle`, I take the `before` sample inside the condition, just ahead of `loop.exec()`. The sample window then covers the loop run and little else, and the `<= 2` threshold on voluntary context switches is unchanged. In the pause test, `positions.clear(), player.play()` go onto one line. The last two checks fold into `EXPECT_TRUE(settle(0) && ends + failures.size() == 0)`. This loses the separate values in the failure message, but the quiet-after-stop claim is still checked in full. The volume-scale loop also folds its two checks into one `EXPECT_TRUE` on `std::abs(...) < 1e-9` and an exact level match, so the braces go.

In the undecodable-file test I stop casting `failures.size()` to int inside the tuple, since the expected tuple is compared element by element. I should confirm that this builds without a sign-compare warning under our flags, because the expected value is a plain `1`.

The rejected-open test has one subtle point. For the "NUL" row, `path` contains an embedded NUL, and `named.c_str()` ends the prefix at that NUL. So `starts_with` checks the message only up to the first NUL. That matches what the player reports, but nothing in the test said so. I add a comment above the test stating that the message names the path as far as its first NUL. I also pull the expected prefix into a named local so the line fits, and I put ": " between the row name and the error in the failure output so the two no longer run together.

Nothing here changes player code, and every case and expected count stays as it was. The thing to verify is that all tests still pass unchanged, including the hang test's count of three hung pipelines with one that outlasts the player's patience. The scan tests in the library suite are being compacted in the same spirit alongside this.